With sweep speed set to "no sweep", the window hides the upper-limit edit and only the lower limit is played, yet Start still refuses when the hidden upper limit holds 0 or a negative value, and its warning names an upper limit the user cannot see. No sweep should start whenever the lower limit is above 0 Hz, and a refusal should name only the lower limit.

At present Playback::Open reads both limits from the edits and refuses unless LimitsUsable(f_min, f_max) holds, which needs both above zero. It then warns "both frequency limits must be above 0 Hz" and quotes both values. GeneratorState::PrepareSweep applies the same two-limit check and returns kCannotPrepare. For no sweep this is wrong. The upper limit takes no part in the output, and its edit is hidden, so a value typed there under another speed can block Start with no visible reason. I am adding a LimitsUsable overload that takes the speed. It checks f_min alone for speeds::no_sweep and keeps the two-limit rule for every other speed. Both Open and PrepareSweep switch to it, so the window and the engine agree. Clamping or ignoring the upper text in the window would not do, because the engine would still refuse on its own.

The warning text also depends on the speed. I am moving it into a helper next to BadFormatText that names only the lower limit for no sweep. The window test should type "0" into the upper edit, switch to no sweep, and expect no message, with gen.fl at 20. After stopping, a lower limit of 0 should give exactly the lower-only warning and open the device only once. The engine test should cover f_max of 0 and -5 and expect the lower limit to play steadily.